Metadata values that Python writes and reads are not always understood the same way on our side. A Python client reading `key: 017`, `key: 1_000` or `key: 1:20` gets the integers 15, 1000 and 80. Our integer parameter lookups should give the same, and should still fall back to the default for booleans like `yes`, for texts like `08`, for bytes, and for integers too large for 64 bits. Tagged values that Python cannot load should no longer need special handling. Otherwise the store and its Python users disagree about the same file.

The integer parameter readers, `util::count_key` and `util::word_key`, take a key from `Params` and return it as a non-negative integer, or the caller's default. `word_key` keeps the low 16 bits, so 70000 becomes 4464. The current test table already covers negatives, floats, sequences, maps, `!!int` and `!!binary`, case-sensitive names and repeated keys. A second test, `LooksThroughTags`, builds params in code with values wrapped in one or more custom tags and expects the readers to see through them. The comment on that test admits that metadata read from text never holds such tags, because Python cannot load them.

The real need is for our YAML scalars to resolve the way Python's reader resolves them. Under those rules a leading zero means octal, underscores are digit separators, and colon-separated groups are base 60. `yes` is a boolean, and `08` is not a valid octal number, so it stays a string. The current comment on 2^64 calls it "a float", which is wrong under these rules: it is an integer that does not fit in 64 bits. `!!binary` gives bytes, not the text under the tag. I am matching Python's reading instead of keeping our own because the files are shared with Python, and a value that one side calls an integer and the other calls a string would cause quiet disagreement.

This makes generic tag support on values pointless. A tag that Python cannot load should never get into stored metadata. So I am dropping tag wrapping from the value type, and `LooksThroughTags` goes with it. I considered keeping it for params built in code, but that would keep a path that no file read from disk can reach, and one that Python could not read back once it is written. Bytes become their own kind of value.

Other code has to follow. The Sondrelv1 stop-word test now uses a bytes value and checks that bytes are not read as hex text. Its trace has to turn the string view into a `std::string`. The sample metadata builds registers as a dict instead of appending pairs. The store-error test uses an error message in the new parser's wording. The comment in the create handler now says metadata is rejected when it is nested deeper than Python's reader goes, and no longer mentions unspellable tags. Other places that used the removed tag constructor probably still need a look.

The test table should pin down each resolution rule with both readers: 017 gives 15, 1_000 gives 1000, 1:20 gives 80. The fallbacks need pinning too: `yes`, `08`, `!!binary 1234`, and the integer just past the 64-bit limit all return the default, while the 64-bit maximum is still read and masks to 0xFFFF.